Every call through the Firebird wrapper takes a fresh status object from the master interface and disposes it afterwards. Row fetches and parameter binding make these calls per row, so the allocation churn shows up in bulk work. Per-row overhead should drop while errors still surface as DbError.

Today `call` builds a ThrowStatusWrapper around `master()->getStatus()`, and a local Dispose guard frees it on exit. That is one allocation and one free for every wrapped call, and decodeRow and buildInput go through `call` per row to read offsets, types, lengths and charsets from the metadata. I want one status per thread, made lazily and disposed when the thread ends, handed out by a `threadStatus()` declared next to `toError`. Since it is reused, `call` has to `init()` it before each use so an earlier failure's vector does not leak into the next call. Per-thread rather than one global instance is needed because statements may run on several threads.

Caching alone is not enough. The metadata getters are still per row, so I also read marker descriptions and output slots once at prepare. After that decodeRow no longer needs `call` at all. The move constructor must carry the new members. Tests should pin an error after an error: both must report their own code, not a stale one. They should also pin the same behaviour from two threads.